In a long recording, events start every 3800 samples but each is 4096 samples long, so the last event of a recording runs past the end of every channel. That event must show the channel's own final samples followed by silence. It must never show the start of the next channel's data or anything else. The number of events should stay channel length divided by 3800, so every recorded sample belongs to some event. Opening a full event after this short one must give a whole, correct event again. Otherwise researchers read wrong waveforms at a recording's tail.

Channels in a long recording are stored one after another, each m_nChannelLen samples long. OpenEvent(n) probably takes 4096 samples per channel starting at n·3800 within that channel. For the last event, start plus 4096 passes the channel's end. Depending on how the read is bounded, the tail then holds the next channel's first samples, or stale data from an earlier event left in m_pSamples. I still need to check how CAEWaveLong reads and copies each channel's slice. The fix is to copy only up to the channel's end and zero the rest of the 4096. I also keep nSamples at 4096 so every event has the same length for whatever draws or processes it.

I keep m_nEvents equal to channel length / 3800 rather than dropping the partial last event. Dropping it would hide the channel's last samples from every event. Clamping the start so the last event ends exactly at the channel's end would shift its offset away from n·3800 and break the event-to-time mapping. Zero-padding keeps both the offsets and the coverage intact.

The test builds a two-channel file of 7700 samples per channel. Each sample's value encodes its channel and position: 10000·c + i mod 9000 + 1. No real sample is zero, so any non-zero value after the channel's end is a leak. Event 1 must start at sample 3800 of its own channel. It must hold that channel's last sample at position 3899, then zeros for the remaining 196 samples, in both channels. Reopening event 0 afterwards must give a whole event again. Its sample 4095 must be 4096 and its sample 4096 must be 10001, the first sample of channel 1. This shows the zero fill does not carry over into the next event.